Playback misbehaves in three ways. A very long smart delay, such as a large smart rating times a long move, can overflow the wait deadline. Relative WAV names are looked up in whatever folder the player was started from. And the "smart rating not set" check is case-sensitive, unlike playback. Each should behave predictably.

Today waitMs only clamps negatives to zero and then adds ms * 1'000'000 to m_deadlineNs. delayAfter multiplies ToLong(m_props.SmartDelay) by delta. With the largest rating and a move from a refused position such as -32768, the nanosecond deadline can wrap. I will cap the wait at 2147483647 ms, which still fits in qint64 nanoseconds. I will also cap each factor before multiplying, so the multiplication itself cannot overflow. That is simpler than saturating arithmetic on the deadline. A test should run the largest rating with a move from -32768 and check for a single "0 wait 2147483647" and a clock that ends exactly at the cap.

The "wav " branch passes sCom.mid(4) to the sound player unchanged, so a relative name depends on the current directory. I will resolve it against DataPaths::UserDataFolder(), captured once in Run. QDir::filePath leaves absolute names as they are. The existing trace test then expects the folder prefix. Separately, the command-line player compares "Smart" and "(None)" exactly, while delayAfter lowercases. A shared case-insensitive check on the engine keeps the two in agreement.